When the first load of a new vault is interrupted partway through seeding its defaults, the vault is left with only some of its record types or no password policy. Because seeding only happens on the first launch, nothing ever completes it later. Seeding should be all or nothing. A later load by an administrator should notice an incomplete vault and finish it, keeping any types already stored. Otherwise the vault stays broken for good.

Today `initDefaults` reads the new vault's types and hands them all to `addtypes`. It accepts `kOTVStatusNothingWritten` as fine, then calls `initpasswordPolicy` as a separate step. Nothing ties the type inserts and the policy writes together, so a failure between them leaves a half-seeded vault. `loadDataBase` calls `initDefaults` only when `firstLaunch` is true, so that state is permanent. I'll run the whole seeding inside `runGuarded` and `runInTransaction`. Each type is checked with `kQueryTypeExists` and inserted with `insertTypeRow` only if it is missing. A leftover from an earlier interrupted run is kept rather than duplicated or failing the batch. The policy goes in the same transaction, so any failure rolls everything back. Handling per type lets the existence check sit inside the transaction, which is why I'm not reusing `addtypes`.

For later launches I need a cheap test of whether seeding finished. The policy rows are written last, so counting them with `kQueryPasswordPolicyRowCount` works: fewer than 2 means incomplete. Only an administrator may write those rows, so for any other session the check answers false and the load proceeds. The check runs through `runLoadStep`, but its status is ignored. If the check itself errors, `seed` stays false and the load goes on as before. Tests should pin down three things. First, an interrupted seed followed by an admin reload yields all types and the policy, with none doubled. Second, a non-admin reload doesn't seed. Third, a failure mid-transaction leaves no partial rows.